Several statements in the scoreboard window code, and in its tests, run past the project's line-length limit. Examples are the score panel table in routeKeys, the clear-all-LEDs confirmation call, and the control placement calls. These lines are hard to read and produce formatter noise. They should be rewrapped to fit the column limit without any change in behaviour.

Right now routeKeys builds its scores array of PictureBox/LedGroup pairs on one long declaration, with continuation lines aligned under the opening brace. ClearAllLeds passes the askYesNo message on the same line as `this`, and that overflows. The same pattern shows up in createControls, setTabOrder, UpdateFormColors and the screenshot and window tests. The cause is purely formatting: these lines were written wider than the configured column limit, so the formatter would keep rewriting them. I'll apply the formatter's layout instead of hand-tuning alignment. That means breaking after the opening brace of initializer lists, putting one argument per line where a call won't fit, and breaking after `=` on long assignments. This keeps future runs of the formatter stable.

Nothing semantic may change. Every pair, literal string, twips rectangle and tab-order entry has to stay identical and in the same order. The stray blank line in the anonymous namespace goes too. No new test is needed. The existing scoreboard window and screenshot tests should pass unchanged, and a formatter check over these files should report no differences afterwards.